The grid view finds a draggable column border and a draggable row border with two nearly identical member functions. Each is about a dozen lines, and they differ only in which axis they use. They check AllowUserResizing, find the end of the fixed band, and look for a span edge within ResizeMargin of the pointer. Any fix or tweak must be made twice, and the two copies can drift apart. I want a single routine that handles both directions. Press, hover and double-click should keep working exactly as they do now.

GridView has ResizableColAt and ResizableRowAt. ResizableColAt returns -1 unless AllowUserResizing is flexResizeColumns, flexResizeBoth or flexResizeBothUniform. It walks RowSpans to find the bottom edge of the last span whose Index is below FixedRows. It rejects points at or below that edge. Then it returns the Index of the first ColSpans entry whose end lies within ResizeMargin of point.x(). ResizableRowAt is the same routine with everything transposed: it accepts flexResizeRows in place of flexResizeColumns, uses ColSpans and FixedCols for the fixed band, compares point.x() against it, and then scans RowSpans with point.y().

There is no bug here, only duplication. The two bodies have to be kept in step by hand. The callers already reason in pairs of directions: mousePressEvent, the hover branch of mouseMoveEvent and mouseDoubleClickEvent each try the column border first and fall back to the row border. So one function that takes the direction as a parameter fits the way it is used.

For that parameter I'll use Qt::Orientation and name it for the drag. Horizontal means dragging a vertical border sideways to resize a column. Vertical means resizing a row. I considered a plain bool. It would read badly at call sites, since "ResizableAt(at, true)" says nothing, whereas Qt::Horizontal ties directly to the SplitHCursor the hover code sets for it. A shared helper that took the span lists and the fixed count as arguments would work too. But the callers would then have to pick the right pair themselves, and that moves the axis-swapping bookkeeping into three places instead of one. Inside the function, one flag selects the resize setting to accept, the fixed count, the span list that defines the fixed band, the coordinate compared with its end, and the span list and coordinate scanned for an edge.

I have to keep the semantics exact. The fixed band's end comes from the last span with Index below the fixed count, starting at 0. If there are no fixed rows or columns, the end stays 0. Every non-negative coordinate then fails the check, and the result is -1 as before. The test stays "greater than or equal", so a point exactly on the band's end is rejected. The margin test stays "abs(...) <= ResizeMargin", and the first matching span in iteration order still wins. Both range-for loops take a conditional expression of RowSpans() or ColSpans(). I need to check what those return. If they return by value, the temporary's lifetime is extended through the range-for. If they return a reference, both branches must have the same type for the conditional to compile without a copy. They share a type today, since both yield Span elements.

The callers change mechanically. mousePressEvent sets resizeCol_ from the Horizontal call and resizeRow_ from the Vertical call only when no column matched. The hover cursor choice and the double-click fit keep the same precedence. The declaration in the class header replaces the two private methods and gets a comment that explains which drag direction maps to columns and which to rows. Nothing else should be calling the old names, but I'll grep to be sure.

A test should pin down the behaviour. In flexResizeColumns mode, a point near a column edge inside the fixed rows returns that column, while the same x below the fixed rows returns -1, and a row-edge point returns -1 for Vertical. The mirrored checks belong in flexResizeRows mode. flexResizeBoth and flexResizeBothUniform should enable both directions. A grid with zero fixed rows or columns should never report a border. The cursor should be SplitHCursor at a column edge where row and column borders meet, because the column check still runs first.